The grain effect works out its halved chroma inside the per-pixel routine with its own inline formula. Other grain code probably needs the same value. The halving rule should live in one place so every grain path agrees exactly and cannot drift apart.

GrainPixel takes Cr and Cb from the pixel and the curved luma from the table. It then halves each chroma's offset from 128 with (v − 128) / 2, truncated toward zero, and feeds those offsets to ycrcb::Blue, Green and Red. That rule is written inline, with a comment, in this one spot. Any other code that halves chroma for grain would have to copy it. Such copies can easily differ on rounding. I want GrainPixel to use a shared GrainChroma that gives the halved chroma value, and to subtract 128 from it.

The result must not change. GrainChroma(v) − 128 has to equal (v − 128) / 2 for every byte value. Negative offsets matter most: v = 127 must still give 0, not −1, which an arithmetic shift would give. Whether other callers should use the helper too still needs a look. A test should run every Cr and Cb value from 0 to 255 and compare GrainChroma(v) − 128 against the old truncating formula. It should also check that grained pixels stay identical.